When the program runs, there is no way to see where it keeps its application data, which makes problems hard to trace. Also, the on-screen display it starts can outlive the program, so later code needs to know which copy started it. The program should still print nothing by default.

In runMousecfg, once the single-instance check passes, the code removes stale lock files from Configs and then moves on to the beforeWindow hook. It writes no trace of the data folder it picked. I'll add a qCDebug line on the existing lcUi category that prints applicationDir(). Using a category keeps the default run quiet, and the new quietByDefault test relies on that. To get lcUi I have to include widgets/logging.h. I'm using a category rather than qDebug so it stays silent unless QT_LOGGING_RULES turns it on.

The on-screen display stays up for a while after this copy exits. So I'm exporting MOUSECFG_OSD_OWNER, set to this process's pid, with qputenv. Any child started afterwards inherits it and can tell who owns it. It has to be set before the window and the display are created. That's why it goes before the hooks run. The code that reads it probably lives elsewhere and still needs checking.